When two programs work on the same folder, one can start a restore while another's restore is still running. Worse, a starting program can treat the running restore's journal and working folder as left-overs of a cut-short restore. A second restore into that folder should be refused with a clear "another program is restoring here" message. Startup should leave a live restore alone.

Today ArchiveRestorer::restore only checks whether a journal file sits in the folder. If one does, it fails with RestoreFailure::Replace. A second restore that arrives before the first writes its journal goes ahead with nothing to stop it. InterruptedRestore::finish is also unable to tell a live restore from a crashed one, so it may undo work that is still in progress. The cause is that nothing marks a restore as running. A journal only says that one was started.

I will take a lock file in the folder at the very start of restore, before the journal check, and hold it for the whole run. The lock's FileLocked error becomes a new RestoreFailure::Busy. Any other failure to take the lock stays Replace and names the lock file path. Busy needs its own message text in RestoreMessages. InterruptedRestore::finish has to take the same lock and report busy when it gets FileLocked. A read-only folder, where the lock file cannot even be made, still means no restore is running. The lock file stays behind in the folder, so test snapshots must skip it. A test should hold the lock, then check two things: finish reports busy and leaves the journal and staging folder alone, and a restore returns Busy with the folder unchanged.